The dict table shape key, which pairs a keys-table address with its index width and kind, currently holds its layout in a narrow 16-bit field. That leaves padding and causes a store-forwarding stall when the shape is built and then compared as whole words. This hot comparison should run without that stall.

DictTableShape holds the keys pointer plus a uint16_t layout packing dk_log2_index_bytes and then dk_kind, and it compares with a defaulted operator==. That field is two bytes inside an eight-byte slot, so the struct has padding. When the compiler builds a shape with narrow stores and later reads it back as a full word to compare, the wide load can't be forwarded from the smaller stores and stalls. I could drop the defaulted equality and compare the fields by hand, but that still leaves the padding. A cleaner fix is to widen layout to uint64_t, holding the same two bytes zero-extended, so the struct is two whole words with no padding and every store and load is word-sized.

The static_assert that dk_kind sits right after dk_log2_index_bytes stays, since layout is still read as those two adjacent bytes. I need to check where the shape is built, so the two-byte read gets zero-extended into the wider field rather than sign-extended or left with stray upper bits. A test should pin down that equal tables produce equal shapes, and that a change in index width or kind makes the shapes unequal.